Running the desktop program with --help or --version from a terminal does not print anything useful. It starts the full GUI, and that needs a display. Users and packagers should be able to ask for usage text or the version in a shell or over SSH and get a plain answer with exit status 0 and no window. The usage text should also point to the command-line tool.

Right now main builds the QApplication straight away from argc and argv. Every invocation therefore needs a working platform plugin, and a headless terminal probably fails before any option is looked at. The fix is to scan argv before QApplication exists. On --help or -h the program writes a usage string to stdout and returns 0. On --version it prints "stallora" followed by the version and returns 0. I considered QCommandLineParser, the option handling Qt offers. It runs only once the application object exists, which is the very thing I need to avoid. It would also take over Qt's own switches such as -platform, which I want to leave to Qt. A small string_view loop is enough. The version comes from stallora::kProgramVersionText in core/version.h, and I print it with %.*s because a string_view is not guaranteed to be null-terminated.

Edge cases: --no-splash and any unknown argument still go on to Qt unchanged. The first --help or --version on the line wins. A test should run the binary with no display and check exit status 0, the usage text on stdout, and that the version line matches the version constant.